Every refusal from the command line currently exits with status 1, so a script driving renders cannot tell a mistyped option from tiles that will not make one picture, or from an output file that cannot be written or would be overwritten. Please give these different exit statuses: 2 for problems with the command line or options, 3 when the requested work itself cannot be done (for example, tiles that do not assemble into one picture, or a frame that fails), and 4 when the output cannot be written or is refused. The error messages and the guarantee that nothing is written should stay as they are.

Right now each refusal throws a `UserError` that carries only a message, and the tests expect status 1 for every one of them. That covers render options such as a PNG asked to hold a tile, `--depth` on an .exr, `--half` on a .png, or an unknown `--compression`. It also covers assemble failures such as a missing tile, overlap, a mismatched display window, mismatched channels or parameterHash, and an unreadable input. The exception has no field that would let the top level pick a status, so whatever catches it can only return one number.

The cause is that the error type has no category. Guessing the status from the message text would be fragile, and those messages are meant for people. Choosing the status per subcommand does not work either, because `render` can fail on its options, in its work, or at its output. So the category has to be set where the error is thrown. I will add an `ErrorKind` argument to the `UserError` constructor with the values `kUsage`, `kWork` and `kOutput`. Separate exception subclasses would also work, but every site already builds the same type, and an argument makes the compiler stop at each call site until I choose a kind. The translation of kinds to 2, 3 and 4 probably belongs wherever `UserError` is caught today, and I still need to look at that place.

Classifying the sites takes some care. Both `CheckedWriteSettings` and `WriteImage` check whether a PNG can hold part of a picture, and both are usage errors. So are the unknown-format check and a build without image libraries. Failing to open, encode into, flush or close the file in `WritePngFile` is an output error. `EncodePngBytes` writes no file, so an encoding failure there is work, not output. For assemble, even "cannot read nothing.exr" counts as the tiles not making one picture, so I expect 3 for it alongside missing tile, overlap, display window, channels and parameterHash.

Other commands follow the same scheme. `edit` setting a parameter on a layer that does not exist yet is a usage mistake, so it gets 2, and the document must stay unchanged. `new -o` refusing to overwrite an existing file without `--force` is an output refusal, so it gets 4. A frame sequence where one frame fails is work, so it gets 3, and earlier frames stay on disk while later ones are not written. I still need to go through the remaining throw sites, including the EXR writer and the document loader, and give each one a kind. The compiler will list them once the message-only constructor is gone.

In this test file, the table in `PartsThatDoNotMakeOnePictureAreRefused` gets a per-case status. The render option cases expect 2 and the assemble cases expect 3, with a short comment saying what each number means. The loop compares `run.status` against the case's value instead of the fixed 1. It keeps checking that the message appears on stderr and that full.exr was not created. That way each row pins down both the wording and the category.

The tests in other files need their expectations updated the same way: 3 for the failed frame, 2 for the early edit, and 4 for the refused overwrite. Each should still check its side effects: the partial frame outputs, the unchanged sky.json, and the untouched "precious" file.